When the output folder is chosen through the desktop's own folder chooser, the explanatory message is not in the chooser. It sits in a note at the foot of the window, which the chooser covers, so users pick a folder without reading why they are asked. The message should be readable in the chooser itself. Without a message, the chooser keeps its title.

Today `FolderPanel::run`, on the desktop-chooser path, builds a `QFileDialog`. It gives the dialog the request's title, directory mode with `ShowDirsOnly`, the start folder and the prompt as the accept label. The message goes into a separate note, shown through `DesktopDialogs::showNote` on the parent window and hidden after `exec`. The chooser covers the window, so that note is effectively invisible. The chooser has no place for extra text except its title. So when there is a message, I make the message the title, and otherwise keep the request's title. That also lets the note handling go away entirely.

To test this without running a modal loop, I pull the construction out into a static `desktopChooser(request, parent)` that returns the unexecuted dialog. `run` then wraps it in a `QPointer` as before. The test should check both branches. With a message, the window title is the message, the accept label is the prompt, and directory mode and `ShowDirsOnly` are set. With no message, the window title falls back to the request's title.